The repeater simulator can only create its own pseudo-terminal pair and publish the slave as a COM port link. That works for hosts on the same machine, but a virtual machine's serial line already exists as a terminal device on the host side, and there is no way to have the simulator serve it. I want the simulator to be able to serve an existing terminal device given on the command line (`--attach DEVICE`) in place of a port it makes itself. It should answer mails the same way. When the far end goes away, the line should end but the process should keep running. Nothing should be published in that mode.

Today `Start` always calls `OpenPtyPair` and `SetRepeaterLine` configures the pair's slave with VMIN 0, so reads there return at once. The simulator keeps the slave open, and the service loop in `Run` reads the master as non-blocking. There, an empty line reads as EAGAIN and a read of 0 means hang-up. To serve an existing device, I open it raw and put its descriptor where the master would sit, leaving the slave at -1. The descriptor then has to behave like a master. So `SetRepeaterLine` must configure that descriptor itself, keying off `slave < 0`, and use VMIN 1, not 0. With VMIN 0 an empty line would read as 0, which the loop takes as a hang-up.

I could instead open a fresh pair and copy bytes between it and the device, but that adds a thread of relay with nothing gained. Attaching directly keeps one code path for mail handling. `DevicePath` reports the attached path because `slavePath` holds it. Unlike the own-pair case, a hang-up can now really come from the far end, and the existing `Run` logic already breaks out on POLLHUP/POLLERR. Only its comment needs updating. The options struct, header comments, `main`'s printout and usage all follow. `--attach` must reject `--dir` and `--com`, since nothing is published.

The test should play the virtual machine. It opens a pair, closes its slave so only the simulator holds it, and attaches the simulator to the slave path. It checks that `DevicePath` equals that path. It writes a read mail from the master and collects the echo plus the expected read reply within a deadline, and checks one mail was counted. Finally it closes the master and waits for `IsHungUp` to become true.